Reports on long chains are built whole in memory before anything is written. The command line keeps the full JSON report of a long chain, and then prints it in one go. Reports should instead reach the caller's writer as they are rendered, in several pieces.

Once a writer refuses a piece, the library must not call it again. The report should then come back refused, with an error saying that the write callback stopped it, and not with a verdict. Without this, large chains cost memory in proportion to their size, and a writer that wants to stop has no reliable way to do so.

Today the command line's `dispatch` gets an `api::Reply` from `execute` and writes `reply->report` to `out` as a single string. So the whole rendered report exists before the first byte is printed. I am giving `execute` an `api::ReportSink` so it can print pieces as they are produced, and the reply then holds only the status. The library's write callback in `orv_options` has to match. A report that spans several pieces must stop at the first piece the writer refuses. It must not keep rendering and calling a writer that has already said no.

On the test side, the `LongChain` fixture always builds `kEntries` receipts. That chain serves the byte-for-byte check, which compares the returned text and the streamed text against `kReportSha256`. For the stopping behaviour I only need a report long enough to come out in more than one piece. So the fixture takes the entry count in its constructor and computes the mid-chain head from that count, not from the constant. The existing test passes `kEntries` and so keeps the digest it pins. The new test uses 200 entries, which is probably enough for several pieces while staying cheap. At that length serial 7 still gets a previous hash that does not match, so the chain would verify as invalid.

That makes a useful edge case: the refusal has to take precedence over that verdict. The test's writer returns its incremented call count, 1 on the first call, and the test expects that return to end the report. It asserts three things. The writer ran exactly once. `orv_report_status` is `ORV_STATUS_REFUSED`. `orv_report_error` reads "the write callback stopped the report". The report is freed afterwards as usual. Whether a report built whole still leaves room for a single-call writer, and how the library splits pieces, still needs a look in the renderer.